A parallax import started from the Import Parallaxes form runs on its own, and nothing else in the application can see that it is going. Other work that touches the same star list and systems, such as the SN 35 import, cannot refuse to start while it runs. The import should be registered as a running job for as long as it is going. That way conflicting work is held off and a single place knows what is running.

The import form builds its ImportRun with the list, rows, settings, fetcher, Simbad settings and queued calls, but it has no way to hand the run a job registry. ImportRun is becoming a stepped job that registers itself with traits saying it touches the list and systems, and it takes an optional JobRegistry pointer for that. The form now has to carry one through. The form is also opened from more than one place. ImportMenus opens it with the session's registry, and other callers may have none. So I take a JobRegistry pointer as the last constructor parameter, defaulting to null in the header, and keep it beside the other members. I pass it on when StartButtonClick creates the run. The header comment gets a note that jobs may be null.

A null registry has to keep working. The run then simply goes unregistered, and the job base class probably handles that, which still needs a look. The pointer must outlive the dialog, like everything else given to it. I'm also reflowing the initializer list to one member per line now that it is longer. A test should open the form with a registry, start a run, and check that the registry reports an import running. It should then check that the entry is gone after the run finishes or is cancelled, and that a null registry still lets the import run.